A password written into the document sink's address must never show up in messages or logs. That now covers more than the plain user:password@host form: passwords containing "@", ":" or "/", empty passwords, multi-host addresses. Addresses without a password should stay unchanged.

The fixture test CredentialsInTheAddressAreMasked already checks that credentials in mongo_url are hidden in the error text and the log. It only exercises the simple case through the init path, so the masking rule itself is never pinned down. I want a plain test, with no fixture, that calls MaskUrlPassword directly on a table of address and expected-output pairs. The rule is to mask from the first ":" to the last "@", and only when the ":" comes before that "@". I take the last "@" because a password may itself contain "@", ":" or "/", so stopping at the first "@" or at a "/" would leak its tail.

The test should pin these cases. An address with no userinfo, and "admin@h:1/db" whose colon comes after the "@", are returned unchanged. An empty password is still shown as ****** so that its absence is not revealed. A multi-host address with a query keeps everything after the last "@". An empty string comes back empty. An "@" inside a query string, as in "h:1/db?appname=a@b", gets over-masked to "h:******@b". The comment above the test records this as the chosen direction: mask too much rather than too little.

MaskUrlPassword probably needs to be declared where the test file can reach it. That still needs a look.